Several test files each keep their own copy of the same routine for painting a widget into an image at a given pixel ratio. They have to be kept identical by hand, and one of them takes the ratio as a qreal while the others use int. I want one shared helper that every test uses, so that screenshots and pixel comparisons all render the same way and can't drift apart.

In the settings screenshot test, a file-local Render(QWidget&, int) builds a Format_ARGB32_Premultiplied image of window.size() times the ratio, sets the device pixel ratio, fills it black and calls window.render. Shoot uses it for each window at 1x and 2x, and Desktop uses it to composite windows onto a gradient wallpaper. The skin repaint test has the same body under the name Rendered with a qreal ratio. The skin screenshot Shoot writes the same steps inline. So there are three copies of one recipe, and a change to the fill colour or the image format would have to be made in every file.

I'll move the recipe into a header under tests/support, shared by all the tests, and call it RenderedAt. The name reads well at call sites and doesn't clash with the local names that are going away. Each file drops its local copy, includes the header, and calls RenderedAt. Behaviour has to stay identical: black fill, premultiplied ARGB32, size scaled by the ratio. Otherwise the blank-image colour-count check in Save and the ClearlyDifferentPixels comparisons would change. The ratio parameter must accept both the int and qreal callers. The existing assertions already cover the result, so no new test is needed.